Opening the simulated camera, whether as the first matching device or by path, currently goes through the same routine that enumerates interfaces. It builds a full description of every interface just to compare one serial number or path string. That is wasteful, and it ties open behaviour to the enumeration code. Opening should check the device directly instead. Everything callers can see must stay the same: which opens succeed or fail, the exact path strings, vendor and product IDs of 0 acting as wildcards, and the forced open failures per usage page.

Right now `openFirst` calls `interfacesMatching(vendorId, productId)` and checks the result. If it is empty, or if the serial number differs from `found.first().serialNumber`, it returns 0. `openPath` calls `interfacesMatching(0, 0)` and scans the described interfaces for a matching `path`. Each call to `describe` fills a whole `InterfaceInfo` and formats the path with a chain of `QString::arg` calls, then converts it to Latin-1. So one open builds a description of every interface even though only a comparison is needed. It also makes the open paths depend on whatever the public enumeration function does, which may include bookkeeping. I still need to check whether it is recorded through `noteCall`.

I plan to pull the two shared pieces into small helpers on `State`. The first is `answersTo(vendor, product)`. It holds the attach check and the 0-means-any ID test that `interfacesMatching` currently writes inline, and `interfacesMatching` will use it too so the rule lives in one place. The second is `path(index)`, which formats the path with `snprintf` using `%04x` for the IDs and `%d` for the index. `QString::arg` in base 16 pads with '0' and prints lowercase, so the bytes come out the same as today, and `describe` will use the same helper. With both helpers in place, `openFirst` checks `answersTo`, checks that `interfaces` is not empty, and compares the serial with `kSerialNumber`. `openPath` returns 0 when the device is detached, and otherwise walks `interfaces` and compares `d->path(i)`. I could keep calling `interfacesMatching` and only speed up the formatting, but that still builds descriptions nobody reads.

There are some edge cases to keep. The IDs and paths must follow `identity`, which they do because both helpers go through `vendorId()` and `productId()`. The check on `probeFails` must still run before matching in `openFirst`. `openFailPages` must still apply only in `openPath`, now read from `interfaces.at(i).usagePage`. The serial check relies on `describe` setting each interface's serial to `kSerialNumber`, and I need to confirm that before switching the comparison. If some interface has a different serial, the result would change.

Tests should pin down the following. Paths from enumeration match exactly what `openPath` accepts, under both identities. A wildcard ID of 0 opens the device. A wrong vendor, wrong product or wrong serial returns 0. A detached device fails both opens. Opening by a path from the old identity after a switch fails. An interface whose usage page is listed in `openFailPages` fails to open by path.